On Windows, looking up a program on PATH or starting a detached program fails with a generic "unsupported operating system" error that names neither the operation nor the reason. Users and callers need a clear error that says which operation is not available on Windows.

Today `find_program` and `spawn_detached` both throw `UnsupportedOperatingSystem` in their `_WIN32` branches. This file pulls in "revoziz/app/platform.hpp" probably only for that exception. The result is vague: it suggests the whole program cannot run on Windows, when really only these two operations have no Windows version yet. I want to throw `builtin::NotImplementedError` instead, from the exceptions header this file already includes. One message covers looking up programs on PATH and the other covers starting programs, so a caller can tell which one failed. Then the platform header is no longer needed here.

The empty-name and slash-containing checks in `find_program` run before the `_WIN32` branch, and they stay unchanged. On a related Windows build point, shellapi.h has to come after windows.h in another file, so I am fixing that include order too. Any code that catches `UnsupportedOperatingSystem` from these calls still needs a look. A Windows test should check the exception type and message for both functions.